Setup can now ship as a single self-contained executable. When it runs that way, the files it should install are carried inside Setup.exe and are not loose beside it on the medium, so copying them from a path fails. Installing from the single file must put the same files in place as installing from the medium folder.

Today MakeNewFile handles a CopyFrom change by calling CopyFileA from c.data to the target path. It then resets the attributes to FILE_ATTRIBUTE_NORMAL, because a copy keeps the read-only attribute it had on a CD. That only works while the source exists as a real file on disk. The license page and the space and layout checks are moving to a shared medium-files layer, which reads a file carried by Setup.exe or one sitting beside it. So the copy should go through that same layer, CopyMediumFile, and not keep its own CopyFileA path. I could try to extract the carried files to a temporary folder first. But that adds disk use and cleanup work that the shared helper makes unnecessary.

CopyMediumFile has to keep the old behaviour for a loose medium. That includes leaving the new file without a read-only attribute, which I need to check in the helper. The earlier DeleteIfThere step stays as it is. The new single-file round-trip test should confirm three things. The uninstaller, license, readme and saver installed from the single file must be identical to the medium's copies. The uninstall must exit with code 0. After the removal and a restart, the machine must be left as it was before the install.